The BMP reader tests build their input files from a small description struct called `BmpSpec`. That name reads like a specification of the BMP format. In fact the struct describes the byte layout of one test file, and it often describes deliberately wrong values: lying image sizes, bad offsets, unsupported depths. Test helpers are also being gathered into shared headers, and a loose name like this one will probably sit badly beside them. I want the helper and the per-case field named for what they hold. No test should change in meaning or outcome.

Today the test file has a plain struct, `BmpSpec`. Its defaults are a 40-byte header, a 2 by 2 image, one plane, 8 bits, and a `bitsOffset` of -1, which means the bits start right after the colour table. `MakeBmp` turns one of these into bytes. It picks the OS/2 form when `headerSize` is 12, sizes the table at 3 or 4 bytes an entry, and works out the offset. The table-driven tests keep a `Case` struct with a `spec` member. The refusal test builds its cases through a `with` helper, and each change lambda takes a `BmpSpec&` explicitly.

The name is the problem, not the behaviour. Many of these values exist only to break the reader: `sizeImage` set to 0x7FFFFFFF is commented as lying, `bitsOffset` is pushed past the end or inside the headers, `coloursUsed` is set beyond 256, planes is set to 2. Calling that a "spec" suggests a description of a valid file. What the struct really holds is the layout of the bytes `MakeBmp` should write, so `BmpLayout`, and a `layout` member in each `Case`, say that directly. The same tidy-up moves the XWD `Screenshot` helper out of the tray window test into a shared `x11session.h` under `hmtest`. A generic name for a BMP helper would probably fit poorly next to shared helpers like that. I still need to check whether anything in the shared test headers already uses this name or a similar one.

I could instead leave the name alone and wrap this file's helpers in their own namespace. That would not fix the misleading name, though, and it would add qualification at every use. A rename is local to this file and purely mechanical. I'm also keeping the member name parallel (`layout` rather than `spec`), so `MakeBmp(c.layout)` reads naturally in both loops.

The rename has to reach every place the type is written out. That means the struct itself, `MakeBmp`'s parameter, and the `os2`, `four`, `eight`, `full` and `longHeader` locals; `longHeader` is a copy of `eight`, so it needs the type too. It also means both `Case` structs, the copy inside `with`, and every change lambda's parameter type in the refusal test. The lambdas matter because `with` takes `auto change` and calls it on a `BmpLayout` lvalue. A lambda still declared with the old type simply would not compile, so the compiler will catch any miss. The single-case tests further down each declare a local `s`, and those need the new type as well.

Nothing about the bytes produced may change. The defaults, the OS/2 branch, the table-size arithmetic and the offset rule all stay as they are. The reading tests should still check the 2 by 2 size, the 40-byte header reported by `dib.Header()`, and the corner colours and palette sizes. The refusal tests should still expect `ReadFromMemory` to fail and leave `dib.Empty()`. I'm not touching the `notBmp` check or the file-stream test beyond the type name.

No new test is needed, because this is a naming change. What pins it down is the existing suite: every case in `ReadsEachDepthAndHeaderForm` and `RefusesWhatItDoesNotRead`, plus the offset, image-size, negative-height and file-stream tests, must pass exactly as before. Because of the `Screenshot` move, I'll also run the tray window tests. They should behave the same once they pick up `hmtest::Screenshot` from the shared header.